A square can be given a piece code that has no artwork; SetFocusedPiece accepts any value, for example 99. At present such a square goes to the image lists with that code, and the outcome depends on whatever the list does with an index it does not hold. The square should simply be drawn empty, in both plain and shaded rendering, so the board still renders predictably.

Today DrawPlainSquare draws a piece image whenever info.Piece is at least 1, with no upper bound. DrawShadedSquare always hands info.Piece straight to LightShadedImages or DarkShadedImages, even when it is negative or beyond the artwork. SetFocusedPiece is the only route I know of for such a code to reach a square. A code past pcMaxCode therefore becomes an out-of-range index into the image lists. I would rather not reject the value in SetFocusedPiece, because the test treats accepting any code as intended. Drawing has to cope instead. In the plain path I bound the check with info.Piece <= pcMaxCode, so nothing is drawn over the background. In the shaded path I map anything outside 0..pcMaxCode to image 0. Index 0 is probably the empty-square shading mask, and the plain path's ">= 1" check suggests 0 means no piece. The mapping keeps the BrushCopy shading intact, so the square still shows its shading pattern. I should confirm that pcMaxCode matches the last image in each list.

The test has to show that a bad code gives an empty square in both paths. It focuses b1 and a1, sets piece 99 on both, and turns on vertical dark shading in red. The light b1 square must be uniformly 0xE0E0E0. On the dark a1 square, the pixel at offset 2 on the top row must be the shading red and the one at offset 1 must be the plain background 0xC0C0C0. That matches the empty-square shading pattern, with no piece artwork.